Several tests back-date a file's modification time with the same hand-written sequence: open the file read-write, set the time, close it. The copies differ slightly, and each is easy to get wrong. Tests should share one helper for this, so that back-dating a file is a single checked call.

In the screenshot test, each picture is saved through a QFile. The file is then closed, reopened ReadWrite, and given an older modification time with setFileTime, which only works on an open file. The replay and other tests repeat this pattern by hand, with small differences: some close explicitly, and one chains open and setFileTime in a single QVERIFY. The gallery code also keeps its own local Write, Touch and WriteFile copies of file creation. I want TestFiles to own both operations. Write already exists there and probably takes an executable flag. I will add a small helper there that opens an existing path and sets its modification time.

In this test, saving goes straight to the path string, and the QFile juggling becomes one verified call per shot. The point to keep is that a file whose open fails must make the helper return false, so QVERIFY still fails. The ordering test should still see a.png, b.png and c.bmp with the ages 60, 20 and 5 seconds before now.